The delivery service cannot wake a receiver today. A receiver only learns about queued changes when it polls, and there is no way to register a browser push subscription for it. That makes it impossible to test the extension's wake-up path against this test server. The server should send a Web Push wake-up when changes are queued for a subscribed receiver. Admins should be able to set and remove a receiver's subscription over the admin API and inspect the outcome of each wake-up sent.

Today DeliveryServer owns an httplib SSLServer, the DeliveryState built from the settings, and the admin token. Its admin routes map straight onto state operations such as generateChanges and setBadge. The state changes underneath: it gains a push subscription per receiver, a bounded log of delivery outcomes, and a wake-up sink that queueChanges calls after it lets go of its mutex. The server side has to supply that sink and the thing that actually sends the wake-up.

I create a WebPushSender in the constructor's initializer list, giving it settings.vapidSubject and a callback that writes each outcome back through state_.recordPushDelivery. Then, in the constructor body, I point state_.setWakeUpSink at sender_->send. The sender calls into the state from its own thread, so member order matters. sender_ is declared after state_, which means it is destroyed first and stops before the state goes away. Capturing `this` in both lambdas is fine only because of that order. I could have made the sink a thread inside the state, but keeping HTTP, crypto and network code out of the state keeps it easy to test. The server also exposes vapidPublicKey() so a caller can hand the key to the browser.

Three admin routes follow the pattern of the existing ones. A PUT to push-subscription and a DELETE on the same path set and clear the subscription, and a GET to push-deliveries lists the outcomes. Tests should cover several cases:
- Queueing with a subscription yields exactly one wake-up carrying the first group key found.
- Records with no group key log "no_group_key" instead of sending.
- Deleting reports whether a subscription existed.
- The delivery log keeps only the newest entries.